Under AddressSanitizer, the node pool's free blocks get reported as leaks. Only the first block in each size-class list is reachable. Every block behind it is linked only through memory the pool has poisoned, and the leak checker does not follow those pointers. Free blocks that the pool still owns should never show up as leaks, and a test should guard this.

Today the pool threads each free list through the blocks themselves. Release placement-news a FreeBlock whose next field sits in the block's first word, then poisons the whole block. The head pointer in m_heads is in ordinary memory, so the first block is reachable. Every later block is referenced only from inside a poisoned block, and LeakSanitizer does not scan poisoned memory, so it calls them leaked. Unpoisoning just the first word of a free block would conflict with the comment that says a free block is poisoned whole. So when EMBER_NODE_POOL_POISON is set, I give each block one extra pointer-sized word past its class size, and keep that word unpoisoned to hold the link. Allocate then requests ClassSize plus that room. Without the sanitizer the room is zero and the link stays in the block, so the layout does not change.

This changes what the list holds, so m_heads becomes an array of void*. The destructor, Allocate and Release all have to reach the link through one helper. The destructor also has to clear m_heads. For the test, I fill a free list with several 64-octet blocks, null out the local copies so no stack reference remains, and call __lsan_do_recoverable_leak_check, expecting zero. The pool is static so it is reachable.